Moving a file to the trash cannot be undone from our side: nothing records where it went, and nothing puts it back. Removal also works from the path text alone, so the file acted on may not be the one that was checked. The home-trash choice is fragile too. If the home trash is a symbolic link, or cannot be created, a file on the home file system can quietly go to some other trash instead. Users need trashed files restorable to their old place without overwriting anything, and a clear reason when the home trash cannot be used.

Today `RemoveFile` takes a name and either unlinks it or calls `moveToTrash`. That resolves an absolute path, `lstat`s it, picks a trash with `trashFor`, and renames the path into the trash. `trashFor` uses the home trash only when `makeFolders(home)` succeeds and `deviceOf(home)` equals the file's device. In every other case it falls back to `topTrash` of the file's own file system. The result carries only success and a reason, so the caller never learns which `.trashinfo` was written. Without that, undo is impossible.

The fallback is the real problem. If the home trash is a symbolic link into another file system, its device differs from the file's. If it cannot be made, the test fails outright. Either way a file that lives on the home file system lands in a top-level trash nobody looks in. I will resolve the home trash the way the desktops do, following the link with `realpath`. I will also record two devices: the target folder's and the device the name itself lies on. When the name lies on the file's file system but the trash is unusable or leads elsewhere, I will refuse with a reason rather than divert. When the home trash cannot be made at all, I will walk up to the nearest existing folder to learn which device it would have been on. A link to nothing is reported as such.

For removal I want the caller to be able to hold the folder open and act on a name inside it. So the work moves to a variant taking a folder descriptor, a name and the path used for the record. It uses `fstatat` with no-follow, `renameat` and `unlinkat`. `RemoveFile` becomes that call with `AT_FDCWD`, so existing callers keep working. On success, `moveIntoTrash` reports the info file it wrote, and that goes into the removal result. The inner variable becomes `trashName` so it does not clash with the new `name` parameter. `systemReason` moves up because the home-trash check uses it.

Restoring needs care. Given an info file and the original path, I derive the trashed file only if the info sits in an `info` folder and ends in `.trashinfo`. I read the info with a size cap of 64 KiB, opening it as a regular file only. It must start with the `[Trash Info]` header and contain a `Path=` line with exactly the escaped, normalized original path. The trashed file must still be a regular file. The original place must be free, checked by `PlaceTakenReason`. Only then do I move the file back with `ExistingTarget::Keep`, so a file that appears in the meantime is not overwritten. I delete the info file only after the move succeeds. A separate check function lets the interface ask before acting, and failure of the move becomes a distinct status.

Elsewhere, the header needs the new entry point, the `TrashInfo` field, and the restore types. `StateOfStat` and `PlaceTakenReason` become public in the transfer code. Callers in the result operations probably need to pass an open folder and keep the info path for undo; that still needs a look.

Tests should pin down several cases:
- A home trash that is a link on the same file system is used through its target.
- A link to another file system refuses a home-file-system file with the "leads to" reason.
- An unmakeable home trash gives the "cannot make" reason instead of a fallback.
- Removal records the info path.
- Restore refuses when the info names another path, when the trashed file is gone, or when the place is taken.
- A successful restore puts the file back and removes its info.